When the level-string text box has focus, Ctrl+Z and Ctrl+Y act on the box's own typing history and not on the editor's document undo. They should mean the same as everywhere else in the window: undo and redo the map edits through the Edit menu. The text the user has typed should stay as it is.

Today the txtMap QPlainTextEdit grabs the undo and redo keys for itself. A focused text widget claims those keys during ShortcutOverride, so the window's emUndo and emRedo actions never fire while the box has focus. The user then undoes their typing instead of the last map change. The widget claims those keys during ShortcutOverride, and that is the cause. I could turn off the box's undo with setUndoRedoEnabled(false), but the keys would probably still be swallowed and do nothing. I will instead put an event filter on the box that ignores ShortcutOverride for QKeySequence::Undo, QKeySequence::Redo and an explicit Ctrl+Y. Ctrl+Y is listed separately because the platform Redo binding may not include it. The filter returns true with the event ignored, so the shortcut passes on to the window. I will wire this next to KeepTextBoxFlowing in Wire().

The test should extend the existing undo/redo case. It focuses the box, types "abc", and presses Ctrl+Z. The written document should match the state before the change, and the box text should still be "abc". Then Ctrl+Y should restore the painted state.